The gallery's in-card preview draws video through a plain QVideoWidget. It should use the app's own video player view, as the main player does, so previews look and behave the same. Callers and tests also need to reach the preview's video sink through a typed accessor.

Today the grid header forward-declares QVideoWidget. It holds the preview in a QVideoWidget pointer and hands it out through previewWidget() as a bare QWidget*. Tests can then only compare the backend's output to that widget. Once the preview is the project's VideoPlayerView, the backend output becomes its videoSink() and not the widget itself. So the accessor has to return VideoPlayerView* for callers to call videoSink() without casting. I'm changing the forward declaration, the member and the return type together. Keeping QWidget* and casting at call sites would hide the type everywhere it's used.

In the source I swap the QVideoWidget include for VideoPlayerView.h and update the definition of previewWidget(). Where the preview is created and handed to the player probably needs a look too, so the player gets the sink. In the test I'll check that backend->output equals the preview's videoSink(), that its parent is the playing card, and that it is visible.